A plain one-part text mail whose body merely mentions "Content-Type:" more than the parts limit allows currently loses its mail-aware words, such as subject words, and gets only the plain tokenizer's words. Simple mails should keep their mail-aware words, and the header comment should describe the rules as they really apply.

The file's header comment says that a mail holding more than kMimeMaxParts content types falls back to getatoken's words, whatever its shape. That bound is there so GMime is not handed a mail with a huge part tree. A mail of the simplest form, meaning one text/plain part with no transfer encoding, ASCII only and plain "Name: value" header fields, probably never needs the parser, because it can be read directly with the same words the parser would give. So counting content types in it only causes false fallbacks. The count is probably a cheap scan of the raw text, which is why body lines that only mention the header field trip it.

I want the limit checked only after a mail turns out not to be of the simplest form. A higher limit would just move the false fallback to a larger count. The size bound and the fallback for a mail GMime cannot parse stay as they are. The comment needs a paragraph on direct reading, and its limits sentence should tie kMimeMaxParts to mails that are not of the simplest form. The code that decides between the two paths still needs a look so that the count runs after that decision. A test should build a mail with a Subject and kMimeMaxParts + 1 body lines beginning "Content-Type:", then expect "subject:Many" with default options.